When relayctl is given a name file with --names, the com<n> port links should come from that file's folder, just as the panel finds them. Today the links are always looked up beside the program. When the folder is unusable, relayctl should say so clearly, and only for commands that need names.

Today, when the names or rename command finds no names, it fails with a Usage exit and a fixed message: the name file's path plus " not found." That message was the only failure possible while main picked the name file path directly and opened ports relative to the program directory. Main will now resolve a state folder the way the panel does. That folder supplies both the name file and the com<n> links. When no usable folder is found, there are no names and no links, and the resolver's message explains why. Main passes that reason into the CtlContext as no_names_reason, so the context constructor needs a new field.

Here I need one place that picks the message. I'll write a small no_names helper. It returns the reason when one is set, and otherwise falls back to the existing path-not-found text, since a usable folder can still lack name.txt. Both rename and names call it, so the two messages never drift apart. Other commands never look at the reason, so they stay quiet. A test should check that a --names file in another folder brings its own com5 link. It should also check that a missing folder gives exit 1 with exactly one stderr line, and that the line starts with "relayctl: " followed by the missing folder's path.